The "host succeeded but handed back no object" check is written out separately in many places. One file has a private fetch helper, another has its own presence check, and each import form's Setup and the project-view lookup repeat the OleCheck-then-null-test-then-throw sequence by hand. Each copy carries the same Russian message text. This makes it easy for one spot to drift, to use different wording, or to forget the null test and crash on a null pointer. I want one shared behaviour for this that every caller of a host method returning an interface uses, with the message defined once.

In this file, an anonymous-namespace template named Fetch takes a lambda that receives the out pointer. It runs the lambda through OleCheck and throws EUserError with "Приложение не вернуло запрошенный объект" if the resulting TComPtr is empty. THostTable, TObjectValues, THostWriter::MapObjects, AddObject and AddShapePart all go through it. The idea is sound, but it stays local. The import forms (points, SDR, text), the text-import opening code and the project-view accessor each repeat the same sequence inline. The layer/table helper file has its own Present template that performs the null check on an object that is already fetched. That makes three shapes of one rule and many copies of one string.

The root cause is that the rule "a success HRESULT must come with an object" has no shared home. It sits naturally next to OleCheck, which already turns failure HRESULTs into EOleException. So I'm putting the pieces in OleCheck's header. A [[noreturn]] RaiseMissingHostObject, defined in the .cpp, throws the EUserError, so the Ansi literal lives in exactly one place. A RequireHostObject template replaces Present for the cases where the caller already holds the pointer, such as ForEachLayerTable iterating tables->Item. A FetchHostObject template has the same signature as the local Fetch, so converting this file is a rename plus the line rewraps that the longer name forces. I considered promoting Fetch as it stands. But Present covers a second pattern, "check after a call made separately", that Fetch can't express without restructuring those loops, so both entry points are needed. Having FetchHostObject call RequireHostObject keeps one null test.

The semantics must stay identical. OleCheck still runs first, so a negative HRESULT still raises EOleException carrying the host's message. S_FALSE passes through OleCheck, and the object is then checked. If S_FALSE comes with a null pointer, that is still the missing-object error, as it was before. The exception type and text are unchanged, so anything that catches EUserError and shows its message, MessageOf for instance, probably behaves the same. Moving the throw out of line behind [[noreturn]] keeps the template bodies small and lets the compiler know that RequireHostObject does not fall through into the dereference.

Beyond this file, Setup in TPtsImportForm, TSdrImportForm and TTextImportForm each assign their database member from FetchHostObject. TCommonOpening passes the fetched IKavroDb straight into the THostWriter constructor instead of going through a named local. ProjectView becomes a single return. The layer helpers switch from Present to RequireHostObject, and the local template is deleted. A search for the message literal afterwards should find only the raising function and the comment above it in the header. Any remaining hand-written copies elsewhere still need a look.

For tests, I'd use a fake host object whose getter returns S_OK with a null out pointer. FetchHostObject should then throw EUserError with that exact text. A getter returning a failure code should throw EOleException and never reach the null check. A getter returning a real object should hand back a TComPtr that holds it. RequireHostObject should return a reference on a non-null pointer and throw on a null one. At the writer level, I'd check that AddObject increments m_pending only after a successful fetch, which is the existing order.